Report columns can come out misaligned. When the requested family, such as "Courier New", is not installed, the system substitutes a fixed-pitch look-alike like "Nimbus Mono PS". Reports should keep a monospaced font whenever any usable fixed-pitch font exists, and accept such a substitute.

Right now ReportFont keeps the requested font only when QFontInfo reports the same family name, compared case-insensitively, and that font is fixed-pitch. Otherwise it falls back to QFontDatabase::systemFont(FixedFont) with TypeWriter hinting and returns that without checking it. The name check throws away a perfectly good monospaced substitute. The unchecked fallback can also hand back a font whose QFontInfo does not claim fixed pitch, and then the columns drift.

I'll drop the name comparison and keep the requested font whenever QFontInfo says it is fixed-pitch. I'll check the system fixed font the same way. If that fails too, I'll walk QFontDatabase::families() and take the first family that isFixedPitch reports and that QFontInfo confirms once resolved. Only when nothing qualifies do I return the system font as before. The declaration comment in the header needs updating to match. A test should check that every returned font is fixed-pitch whenever any installed family is.